The parity tests cannot yet exercise how a paged list behaves when the operator scrolls it. The test operator interface has no way to press Page Down in a list, to ask how many rows the page holds or how many stand whole in sight, or to drag the scroll bar's thumb and either hold it or release it. On the Qt engine these steps must work the way a real hand does them, so that tests on paging, on keeping the list's place, and on the thumb staying under the mouse while it is held run against both engines.

Today the Qt test operator sends Enter, Escape and Down to the focused widget, and it treats any other key as Ctrl+H. For lists it can report the highlighted row and read a cell's text, and nothing more. The shared operator interface now declares a PageDown key along with rows, rows_whole and drag_thumb. The Qt operator has to give all of them a real meaning. Without a PageDown branch the key would fall through to the final else and arrive as Ctrl+H, which is wrong.

rows is simply the top-level item count of the QTreeWidget. For rows_whole I count items from the top for as long as the viewport rect fully contains visualItemRect. That mirrors the "whole in sight" wording and uses the view's own geometry, not the widget's private whole_rows() arithmetic, so the test measures what the widget computes independently. The counting is guarded for a null list and stops at the item count.

The drag is the delicate part. PageList drives the data through its own order bar, reached with order_bar(), and not through the tree's ordinary scroll bar. So I cast the control to qt::PageList, and if there is no list or the bar is hidden I throw. Setting the value directly would skip the slider-down state, and the widget's set_order_scroll now depends on that state: while isSliderDown() holds it leaves the value alone. I find the thumb's centre for a given position through QStyleOptionSlider and subControlRect with SC_ScrollBarSlider. I press there only when the slider is not already down, so that a later call can keep dragging a held thumb. Then I move one pixel at a time, with the left button held, toward the centre for the target step. I stop when the slider reaches the step, when the point reaches its target, or after 2000 rounds, so a style that never lands exactly cannot loop forever. The release happens only when let_go is set. After settle() I return sliderPosition so the test can compare where the thumb really stands, and this also covers a thumb that moves in jumps of more than one step per pixel.

Tests should check a few things. Page Down moves the list by a page. rows_whole is never more than rows. A held thumb stays where it was dragged even while the list reloads on its timer ticks, and after release the list settles on the chosen position. The fake engine answers with every row whole and posts a ScrollDrag event, so the same tests run on both.